The PNG encoder's one-shot path no longer compresses its filtered rows with a libdeflate compressor. It now uses our own row compressor. The benchmark's Compress group still times only zlib and the libdeflate levels on the same UP-filtered rows, so it cannot show how our compressor compares to them on the camera pair or the noisy scene. The wanted outcome is that the benchmark also times the compressor the encoder actually uses and reports its output size, with the header comment saying so. Then the printed ratios can compare it with the alternatives in a single run.

Today the benchmark has Encode entries for our writer, libpng with the UP filter at level 1, and libpng defaults. Its Compress entries time only the compressor, on the rows returned by filtered(scene). CompressZlib and CompressLibdeflate each size an output buffer from their library's bound, compress in the timing loop, and put the last compressed size in an "MB" counter. The encoder's one-shot path has switched from libdeflate_zlib_compress on a thread-local compressor to RowDeflate::compress, sized by RowDeflate::bound. The header comment still describes the Compress group as being "for the choice of libdeflate's level". That is out of date, and the group has nothing that times our own compressor.

I'll add CompressRowDeflate, built the same way as its neighbours so the numbers line up. It takes the same filtered input, allocates an output buffer of RowDeflate::bound(in.size()), calls RowDeflate::compress inside the loop, and reports bytes / 1e6 as "MB". As far as the encoder's use shows, compress takes no level and needs no per-thread state, so the function takes only the scene. It also has no failure return to check: the encoder dropped the zero-size fallback when it made the switch, and I'll rely on the bound the same way. I'll register it as "Compress/row_deflate" before zlib_level1 in the per-scene loop, which probably means the ratio printout picks it up the same way as the other entries, but that needs a look. I'll include io/row_deflate.h and rewrite the header comment to list ours, zlib and each libdeflate level.

No new test is needed here. The point is that the benchmark compresses exactly the bytes the encoder compresses and counts them the same way, so the "MB" sizes compare directly with zlib and libdeflate on both scenes.